Some questions the updater asks stay on screen after their reason is gone. For example, a question about a running check or update may still be open when that check or update has already ended. Today a question can only end when the user answers it, so the stale box keeps waiting and a later answer can act on a state that no longer exists. Code that knows the reason has gone needs a way to close such a question, with the same result as the user pressing Escape. Tests also need a way to act as a user who leaves a scripted question open while events keep running, so this behaviour can be checked.

Today `ask` has two paths. In scripted mode it answers at once. A box with only Ok gets Ok. Otherwise it takes the next pushed answer if there is one, or falls back to `fallbackAnswer`. In real mode it builds a `QMessageBox`, calls `exec()`, and maps the clicked button back to ours, or to `escapeAnswer(buttons)` when none was clicked. Neither path has any record of which questions are open, so nothing outside `ask` can reach one. In scripted mode a question never stays open at all, which means a test cannot reproduce "the user is still looking at the box when the check finishes".

I want a small registry of open questions. Each entry holds the parent, the text and a close callback. A scope object adds the entry when it is created and removes it when it goes away, so every return path and every exception unregisters the question. For the real box the callback calls `reject()`. That is exactly what Escape does: `clickedButton()` stays null and the existing mapping yields `escapeAnswer`. I guard the box with a `QPointer` so a late call does nothing. Matching on parent plus text is enough for callers, who know both.

I could instead search the application's top-level widgets for a `QMessageBox` with the right text. That finds nothing in scripted mode, where no widget exists, and it would be the mode tests run in. A registry serves both modes with one `dismiss`.

For tests I add a hold time in milliseconds that the next scripted question consumes with `std::exchange`, so only one question is held. The Ok-only branch comes first, so an information box never uses up the hold. A held question is recorded up front with its escape answer. It then spins a local `QEventLoop`, ended either by a `singleShot` timeout or by the registered close. Afterwards it returns that record's answer through `value(index)`, so a records list that changed meanwhile cannot crash it. I declare the scope after the loop so it is destroyed first, and its callback, which captures the loop by reference, never outlives the loop. `endScript` must also clear the hold so it cannot leak into the next test.

`dismiss` iterates over a copy of the registry, because closing a question can run code that opens or closes other questions. Before calling a question's close it checks that the question is still registered, since an earlier close may already have ended it. With nothing open it does nothing, which is what callers want when they dismiss on every state change. The window code that ought to call `dismiss` when a check or update ends still needs a look. I suspect the force-update link and the relaunch hand-over are the candidates.

Tests should pin several things down. A held question shows up in `records()` with the escape answer. It keeps the event loop running, so timers and network replies proceed. `dismiss` with the matching parent and text ends it early, while a different text or parent leaves it open. Without `dismiss` it ends at the timeout. The hold applies to exactly one question, and Ok-only boxes skip it. `dismiss` with nothing open is harmless.